The out-of-memory tests for merging TOML trees and config layers each carry their own copy of a helper that renders a whole tree as text. The copies have already drifted apart. The merge test also checks too little. When an allocation fails partway through a merge, it only confirms that every value can still be read. It never checks that a tree still holds every top-level key it started with. The merge promises exactly that, so a failed merge that quietly drops entries would go unnoticed. I want one shared helper, and a check that pins down that promise.

Today the tree test keeps a templated `dump` that switches on `Value::Kind` and walks arrays and tables through const access. The config layering test has its own `dump` over `toml::ValueView`, which uses structured bindings for table entries. Both exist only so the fault sweep reads every value after a failure. In the tree test's merge case, the check after a throw is just that both `dump` calls return. Only a successful run compares `read_lower` against `expected`. Nothing records which keys survived.

What `merge_into` does in place on the keys both trees hold matters here. The new test comment says a failure leaves each tree with every entry of its top level: only shared keys are merged in place, so nothing is added or removed at the top when the throw comes. That is a sharper promise than "readable", and it is cheap to check. On a throw, I compare `top_level_keys(layers.lower)` with `top_level_keys(lower)` and `top_level_keys(layers.upper)` with `top_level_keys(upper)`, taking the originals as captured before the sweep. I compare keys and not values, because values may be half merged. The success path keeps its full `expected` comparison.

Rather than writing a third copy, I'm moving `dump` and the key lister into a shared test header under the toml tests, `platform/toml/tests/tree_dump.hpp`, and pulling them in with using-declarations. That also lets me drop the `<new>` include. I still need to check that the shared `dump` accepts both a `Value` and a `ValueView`. If it takes a view, the `Value` call sites need an implicit conversion. Output should match the old format, so `expected` strings built elsewhere still compare equal.

The config layering test gets the same header, with one difference. `merge_toml_layers` takes `upper` by value and gives it up, so only the lower layer's top-level keys can be checked against `base`. Its header comment should say what a throw leaves behind, not "Never fails".